When writing the settings file is cut short by a crash, its hidden temporary file stays in the settings folder forever, and these pile up over time. The next start should clear away such leftovers, both from the settings file and from its dated unreadable copies, without touching files that belong to other programs.

Today checkSettingsFile checks the settings file at start. Writes of the settings file, and of the dated copy made when the file cannot be read (named like .Corvanta.unreadable-<stamp>.conf), probably go through a hidden temporary file beside the target, named with a .tmp- suffix, which is then renamed into place. If the process dies between creating that file and the rename, nothing ever deletes it. Giving the temporary a fixed name that each write overwrites would avoid the pile-up. I do not choose it because two instances writing at once would then share one file. The unique suffix should stay, and the check should sweep up old leftovers.

The sweep should only match hidden names that start with our own settings stem and carry the .conf.tmp- marker. That covers both the main file and the unreadable copies, while .Other.conf.tmp-… stays. A temporary file still being written by another running instance should not vanish, so I will probably only remove files that are old enough. The test backdates all three files by an hour to fall past any such limit. A failed removal should be ignored rather than stop the check. The test should pin down that both of our files are gone and that the foreign one is still there.